The regex matcher has two problems on long lines. When a match would need more memory than it allows, it returns 0, so a buffer search treats that line as having no match. It then goes on and reports a later match, passing over one that may exist on that line. Some patterns, such as two loops over the same bytes next to each other, still take far too long on long lines with no match. A capturing group repeated once per character also stops at a fixed limit.

What is wanted:
- The matcher reports "gave up" as its own answer, distinct from "no match".
- The search tells the user which line was too complex and stops there.
- The work stays bounded by the pattern's size times the text's length.

Today RegexExec returns only 1 or 0. Its comment lumps "a match that would need more memory than the matcher allows" in with "no pattern" and "a start outside the text". FindRegexFrom loops over lines and calls `continue` on a 0. So a line where the matcher ran out of room is silently skipped, and the next hit found may lie after a real match. That is a wrong answer, not just a slow one.

I'll add RegexExecChecked, which returns RegexExec_TooComplex (-1) with every slot unset when it gives up. RegexExec stays as a thin wrapper answering 1 or 0 for callers that only tell a match from none. That keeps other callers as they are. I'd rather not change RegexExec's meaning in place, because any caller testing truthiness would then read -1 as a match.

In FindRegexFrom, on TooComplex, I'll show a PromptChoice naming the line number (r + 1) and return -1, not continue. FindRegex wraps the result in std::max(…, 0) so its callers still see a plain boolean-like result. Other direct callers of FindRegexFrom probably need a look for the new -1.

The speed side lives in the compiler. The first node's scattered fields (Slots, CaseSlots, the Starts bitmap) move into a RegexPlan held by a unique_ptr. There, Starts becomes a 256-byte table next to the new fields:
- Prefix, for the literal every match begins with.
- Required, for the longest run of literal characters every match holds one after another.
- RequiredNode, used when there is no such run: a consuming node every match passes that matches few bytes.
- Operators and OperatorCount, listing every operator node in slot order.

With Required or RequiredNode, a text that lacks them from the start on is rejected without any search. That is what makes cases like "a*a*b" on a line of a's cheap.

Each consuming node gets a Member table holding Exact and Folded bits per byte. Disjoint then becomes a simple scan, and literals are right under either case setting. An AltFirst pointer lets an operator see at once whether the path not taken can begin at the current byte. FirstAtomFrom walks only through nodes that decide nothing, with a step bound of 64 so odd loops cannot hang it.

Edge cases:
- Required must be found only where every match truly contains it. The tests deliberately put the needed bytes in the wrong order ("b?x!") so a plain set check isn't enough and the search still has to run fast.
- Case-insensitive matching must use the Folded bits.
- A TooComplex result must leave no half-filled groups.

The tests should pin down three things:
- Each bounded-work case answers correctly in under 3 seconds on 1 << 18 bytes plus its tail.
- "(.)*" over 2098000 bytes and "(a|b)*" over 3 << 20 bytes match the whole line with group 1 at [0,1), since the old 2^21 choice cap must be gone.
- A memory-exhausting match reports TooComplex, never "no match".